Loading a Keras/TensorFlow checkpoint fails when its file name is not valid UTF-8, or when the path is given in a form Keras cannot take, such as bytes. Keras accepts text paths only. Any name the file system accepts should load, as it does elsewhere.

Right now load_model passes self.attr("_checkpoint_file") unchanged both to ostrel::refuse_non_regular_tree and to tf.keras.models.load_model. Keras wants a text path. A bytes path, or a name that does not decode as UTF-8, probably breaks it before it ever opens the file. My plan is to convert the attribute once, through ostrel::fs_path, into a text name. Undecodable bytes in that name are carried as surrogate escapes. Keras then opens the file through os functions, which turn the name back into the same bytes. The refusal check gets that same converted name, so the check and the load see one path. The attribute itself stays as the caller passed it.

I don't want to hand Keras bytes or re-encode to UTF-8, because either would break or change the name. I still need to confirm that fs_path matches the other helpers here, such as path_bytes with os.fsencode, so every path handling agrees. A test should create a checkpoint whose file name has non-UTF-8 bytes, load it from both a bytes path and a str path, and check that _checkpoint_file still holds the original value.